There are two test prompters that do nearly the same job, and each sits in its own test header. The fix-errors tests have a ScriptedPrompter that checks prompts by substring and answers questions. The document tests have a StrictPrompter that checks messages by exact text and also checks beeps. Both keep a queue of expected prompts and fail on leftovers. Having two copies means they drift apart and neither can be reused. I want one shared prompter for all tests. The fix-errors tests should keep checking the same prompt text and the same answers.

Today the fix-errors test header defines its own ScriptedPrompter. It holds a deque of Expected entries, each with a question flag, a substring and an answer. ExpectMessage and ExpectQuestion add entries to the queue. MessageBox and AskYesNo record the text, then pop the front entry. Each check confirms the prompt kind matches and the text contains the substring. AskLoadFrameRate returns 25.0 and Beep does nothing. Separately, the document tests' StrictPrompter matches message text exactly, queues beeps, and fails any question or frame-rate prompt. The two classes share most of their logic and differ in how strict they are, and in that only ScriptedPrompter records prompt texts, answers questions and returns a frame rate.

My plan is to merge them into a single ScriptedPrompter in a shared support header under tests/support. Both headers will include it. In the fix-errors header I add a using declaration so the fixture code still refers to ScriptedPrompter by that name. The shared class must serve both callers, so its method names have to say whether a match is exact or a substring. The fix-errors tests depend on substring matching: some pass only a fragment such as "longer than 10" or "Sync By Someone". The document tests want exact matches. I will name the substring versions ExpectMessageWith and ExpectQuestionWith, and leave the plain names for exact matches. The alternative is a mode flag on the constructor, but that hides the strictness away from the call site. Putting it in the method name keeps each expectation readable where it is written.

In this test file I only need to rename the calls: ExpectMessage becomes ExpectMessageWith and ExpectQuestion becomes ExpectQuestionWith. The strings and the true/false answers stay the same, including the long multi-line ones with "\n\r" separators. The tests that stop the run on invalid times, check the row that moves up for warnings, and answer the credits question both ways should then behave as before.

The shared class should still fail on an unexpected prompt, on a kind mismatch, and on expected prompts left over at destruction. It needs to keep returning the scripted answer for questions. I still need to check that it keeps the `texts` record, because some fix-errors test may read it. It also has to keep AskLoadFrameRate's value in the fix-errors setting, so the frame-rate behaviour needs a look. It must keep beep expectations for the document tests, and those tests probably need their StrictPrompter uses renamed. Finally, deque includes that become unused should come out of both headers.